The code that writes one code point as UTF-8 is duplicated: the UTF-8 branch of EncodeUnicode in the code-pages module carries its own copy of the encoder that ToUtf8 also has. Helpers that copy a NUL-ended UTF-16 text out of a packed record are also repeated across two other modules. Each case should have one shared implementation, so a fix to one copy cannot leave another copy out of step.

Inside EncodeUnicode, once the code page is kCodePageUtf8, each code point is written with a hand-made ladder of 1- to 4-byte sequences split at 0x80, 0x800 and 0x10000. ToUtf8 in the UTF module has the same ladder after its surrogate handling. Elsewhere, FixedText in the buffer processor and FromFixed in the tag handler do identical memcpy-per-unit reads of packed UTF-16 fields. I am moving the encoder into the UTF module as one function that appends a single code point, documented as taking at most U+10FFFF. I am moving the fixed-text reader there as well, and pointing every caller at the shared versions. A shared per-code-point append fits better than routing the UTF-8 case through ToUtf8, because EncodeUnicode works one code point at a time and already tracks lossy substitutions before this step.

Both the UTF-8 output and the unit reads should stay byte-for-byte the same. The code-pages file needs to include the UTF header, and the UTF source now needs <cstring> for memcpy. Tests should cover each byte-length boundary, such as U+007F/U+0080, U+07FF/U+0800 and U+FFFF/U+10000, up through U+10FFFF, in both EncodeUnicode and ToUtf8. They should also check that a fixed field with no NUL stops at max_units and that an unaligned source reads correctly.